When a downloaded song pack cannot install any of its songs, the store reports a generic file error. The download screen then retries and finally says "Please try again later", even though another download would bring exactly the same files. Songs whose files cannot be played, such as an empty, truncated or non-chart chart, a chart with a tempo of 0, or an empty stream, should be left out at install like songs that clash. A pack left with no song should be refused at once, without retries, and the player should be told why.

Today, when the catalogue installs nothing from a pack, the request ends with kRequestFailed and VnMTRequest::kFileError. The install test expects exactly that for a pack whose only song has the id of a built-in song, a list naming only escaping entries, and a record stored as a link. In each case nothing changes on disk and the pack stays kOfferedPack. DownloadingPackMenu handles any kRequestFailed the same way: it retries while mRetries is below kMaxRetries and then shows kFailedString. A refusal therefore looks like a network hiccup. The player waits through pointless downloads and then gets a misleading "try again later".

There is a second gap. As far as I can tell, the install checks the record, names and ids, but not whether a song's chart or streams can actually be played. A song with an empty chart probably gets installed and only fails later. I want that decided at install: a song whose files are unusable is left out the same way a clashing song is, and counts toward the left-out total.

I'm adding a separate request error, kPackRefused, for "the catalogue refused what the pack holds". TWMicroTransAPI::GetErrorCode mirrors it so the menu can skip retries. Reusing kFileError and guessing in the menu would be wrong, because kFileError also covers real I/O failures where a retry can help. The reason itself lives in SongManager::PackRefusal, read through GetPackRefusal. It can be kSongsTaken, kDamaged, kTakenOrDamaged when both kinds occur, or kNone after a successful install. Keeping it on the catalogue works for both paths that reach the refusal: the request failing during download, and OnCompleted calling OnSongPackDownload directly. The menu stores the value in mRefusal and maps it to three new strings, falling back to kFailedString for anything else.

Edge cases decide the reason. Escaping names and a linked record give nothing usable, so they count as damaged, as does an empty list. A list mixing a taken id and an empty chart gives kTakenOrDamaged. For chart validation I want to reject several shapes: zero bytes, 4096 bytes of junk, a bare "MThd" header with no tracks, a valid chart cut 6 bytes short, and a chart whose tempo event is 0. An empty bass solo stream must be rejected too, so the check covers streams, not just the main chart. A refused song must leave no file in the data folder, and a refusal must not disturb the built-in song with the same id.

In this test file, the existing no-install case gains a fourth case, an empty ec_mid.dat. Every case now expects kPackRefused from both error sources, along with the specific refusal, while the unchanged checks still hold: same data files, OnSongPackDownload false, pack still offered, "Home" intact. A new test builds a two-song pack where "bd" has one bad file and "ok" is fine. For each bad shape it checks the following: the install succeeds with one song left out and refusal kNone, the record lists only "ok", song 80 is not in the catalogue, no "bd" files remain, and song 81 initialises and is ready on every instrument up to kInstrumentCount. Each iteration then releases the songs and deletes the pack so the next case starts clean.

The manager-level tests and the store-screen tests change alongside this. They check the refusal reasons for taken, empty, mixed and empty-list packs, and confirm that a refused pack shows its reason after a single download.